When the settled delay path is armed, a preparation made for the block that is about to be recorded is sometimes not honoured. The reason is an extra comparison between the block number saved with the preparation and the graph's block number. If the two disagree, the first block computes again or falls through to the plain path, when it should use the noted pulls or stop cleanly. Arming should rely on a standing preparation whenever the sources that move now match it. The helpers and state that cover both moving gains and moving times should also be named for what they hold.

Today `arm` counts a preparation as valid only when `prepared_` is set, `preparedBlock_ == graphBlock_`, and `preparedGains_` equals `movingSources()`. The branch that ends an arming when the path is settled and nothing moves asks for the same block match before it clears `prepared_` and returns false. `preparedBlock_` comes from `environment_.getBlockCounter()` inside `prepareMovingGains`. I suspect that counter and `graphBlock_` do not always agree. When they differ, a real preparation is thrown away and the block is computed again, or the no-moving exit is missed. That needs confirming against wherever `graphBlock_` is set.

My view is that a preparation still standing when `arm` runs can only belong to the block about to be recorded. If so, the block comparison adds nothing and only risks false mismatches. I'll drop it from both conditions and say so in a short note above them. Making the two counters agree would be the other fix, but it would tie correctness to the timing of two counters that don't need to be compared. I'll keep assigning `preparedBlock_` for now, because other code may still read it. The edge case to check is a stale `prepared_`. I need to confirm that every route out of an arming either uses the preparation or clears it, so a flag from an earlier block can never look current. In particular, the kSpared and kRefused results must not leave it set.

The names also mislead. The header already says these pulls and notes cover "moving gains or times", and `movingSources()` returns both. So `pullMovingGains` becomes `pullMoving`, `prepareMovingGains` becomes `prepareMoving`, and `preparedGains_` becomes `preparedSources_`. The declarations and the comment on `movingSources()` change with them, and every caller, including `startMoving`, is updated. The renames alone don't change behaviour.

A test should arm a path whose only moving source is a time and check that the prepared block is recorded from the noted pulls and not computed again. It should also check that a settled block with nothing moving, after a preparation, returns false from `arm` and clears the flag. A third case should change the set of moving sources between the preparation and recording, and still force a fresh computation.